Writing records in the Zendor Pro text format is slower than it needs to be on large conversions. Every value a setter writes, and every slot that setting a later index fills with an empty value, gets its own separately held string instead of sharing the line buffer that parsed values already use. Setting values should cost no more than reading them. A value taken from the record itself and set back into it, however often, must stay intact, and the record's output must not change.

Today each TSlot carries a full TFieldValue, which is an index plus a std::string, and a Written flag. ValueText returns Field.Value when Written is set and otherwise a piece of FLine. ValueFor marks every slot from FCount up to the target index as Written and clears its string. So a record that has just been parsed keeps its text in FLine, but every set creates or reuses a separate string per slot. I want a slot to be nothing more than Begin and Size into FLine. A new StoreAt appends the text after the existing values in FLine and points the slot at it, and the slots it skips over become empty TSlot{}. When a value is set again, its old text stays in FLine unused until the next ParseLine or clear. That wastes a little space per record, which I accept over managing gaps. EnsureSlots can simply resize, and TFieldValue goes away, so any remaining uses still need a check. BlankControls will work on a char pointer and size so it can clean the stored text in place. SetFormattedAt lets text the record formatted itself, which holds no control character, skip that pass.

The subtle case is aliasing. A caller may pass GetStringViewAt of this same record, which points into FLine, and then FLine grows during the append. The test must pin this down with values copied back and forth many times. The same test should also check that random lines, including control bytes and tabs, still split correctly.